When a browse has read every row into its record cache and a row is then inserted with the "written record stays the record read" option (0x40), the browse does not take the new row in properly. The cache should grow to include the inserted row, the browse should stand on that row, and reading forward should continue from where the row sorts (3, then 4). Without this, cached browses lose or misplace rows written through them.

The existing notification tests cover an added row arriving in its sorted place on an uncached browse, and a deleted row being skipped. They do not cover the cached case. Here the statement has finished filling its record cache, so bCacheCompleted() reports 1, and the browse has stepped past the last row to kOut. When an insert arrives with the written record staying the record read, the statement probably needs to add the row to its cache and move its current record to the row's position, rather than refetching or leaving the cache out of date. I still need to look at how the statement's write notification treats a completed cache today, whether it appends, ignores the row, or drops the cache. Rebuilding the cache would be the blunt alternative, but it would throw away a cache that is already complete just to add one row.

The test should open four rows with m_bCached set, read through to 4 and one step beyond, and check that the cache is complete. It then sets id to 10 and v to 25 and writes with NA_QUERY_INSERT and kWrittenStaysRead. After that it checks three things. The record cache's nGetRowCount() should be 5. nGetCurrentRecord() should be 4, the new row's slot. Reading forward on v should return 3 and then 4, showing the browse continues from the row's sorted place. The test needs the record cache header for the row count.